The program forgets everything when it quits. Every start opens maximised with the default toolbar, status bar and column widths. The "include subfolders" choice is lost. So are the last list folder and the filter-dialog position. The open and save dialogs for filter files do not start where the user last worked, and there is no list of recently used filter files. The settings dialog even warns that nothing is saved yet.

Settings should be kept across sessions. The window should come back as it was left. The File menu should offer the recently used filter files, and an entry whose file has vanished should be dropped with a warning. F1 should open the help.

Right now CMainFrame builds its menus, toolbar and status bar with fixed defaults. The application then calls showMaximized, so the window's size and state are never remembered. The view's options (includeSubfolders, lastFolder) and its filter-dialog position live only in memory. The document's open dialog passes no starting folder at all. The File menu goes straight from Save As to a separator and Exit, with nothing in between for recent files. The frame has no closeEvent, so nothing hooks the moment the window goes away. The settings dialog's note says as much.

I plan to give the frame a settings store to keep its state in, with a separate method that shows the window as it was kept. Loading has to happen before the command-line file opens. Otherwise the recent list and the document's last folder would be set from stale data. Showing has to wait until everything is in place, because restoreGeometry and showMaximized need the loaded geometry. Splitting the two lets the application load settings, open any document, then show the window. I considered saving on every change instead, but that would scatter writes everywhere. Saving in closeEvent captures one consistent snapshot. When the save fails, the frame warns through the prompter but still lets the window close. When the store reports damage on load, a status-bar message is enough; a dialog at startup would be intrusive.

For the snapshot, toolbar and status-bar visibility must be read with isHidden rather than isVisible. At close the window itself may already be going, and isVisible would then report false even though the user never hid them. Column widths are restored only when the stored count equals the header's column count. A list from an older layout is simply ignored rather than applied half-way.

For recent files I want a fixed set of kMax actions created once in the File menu, followed by their own separator. ShowRecentFiles shows, hides and relabels them, and hides the separator when the list is empty. A file gets added whenever the document's title changes with a non-empty PathName, which covers both open and save-as. OpenRecent first examines the path. If the file is gone (no_such_file_or_directory or not_a_directory), the entry is removed and the user is told. Any other error falls through to Open, so it is reported the usual way rather than silently dropping a file that may only be unreachable for now.

Other parts move along with this. The Prompter's ChooseOpenFile gains a starting folder, so the Qt prompter, the scripted test prompter and the bench prompter all need the new parameter. CZulboDoc tracks m_folder from SetPathName and exposes LastFolder and SetLastFolder. Save As then proposes a name inside that folder. The settings dialog text changes to say settings are saved on exit, and its test has to follow. The help action also gets QKeySequence::HelpContents as its shortcut.

Tests should check the following. Settings survive a close and reopen: subfolder flag, folders, dialog position, column widths, bar visibility, maximised state, recent list. A mismatched column count is ignored. A missing recent file is removed with a warning and other errors still reach Open. Opening or saving moves a file to the top of the list. The open dialog receives the last folder. A failing save warns without blocking the close.